The test for overlapping channel-session starts can pass for the wrong reason. It only checks that exactly one tool process is left running. It never checks that the survivor belongs to the session the workspace actually recorded, so a leaked or wrong session could go unnoticed. The "is this process alive / has it ended" helpers are also copied into two test files, and they read /proc with plain streams. The test should prove that the recorded session is the one still running and that every replaced session has ended. The process checks should live in one shared place.

Right now, OverlappingStartsLeaveOneSession fires four concurrent start_channel_session calls on ports 8801 to 8804. The fake tool writes only its own pid, `$$`, to a file named after the port. The test then polls until the count of live tool pids equals one, reads channel.channel_pid, stops that session, and expects every tool to be gone. Nothing links the one live tool to channel_pid. If the recorded session had not yet started its tool while a replaced one briefly still ran, the count of one would be satisfied by the wrong process. The weakness the test exists to catch, two sessions running or the wrong one recorded, is exactly what it cannot tell apart.

The fix is to give each tool file enough to identify its session. The tool's parent is the session's shell, and that shell is what the workspace records, so the script writes "$$ $PPID". The test reads the recorded id first, after all four answers are in. It then polls the tool files until it finds the tool whose shell equals the recorded pid, and asserts that one appeared. It expects every other tool to end, expects the survivor to still run, and finally stops the recorded session and expects the survivor to end. Parsing with an istringstream into two pid_t values handles a file that is missing or half written: the extraction fails and the entry is skipped, much as the old check on a trailing newline did. A map from tool to shell keeps this simple. I also want each failing answer's text printed, because a bare starts_with failure says nothing about which error came back.

The alive/gone pair is duplicated here and in the Session fixture of another test file. I'll move it into support/child.hpp as process_running and process_ends, next to in_child, and give it a longer wait: 1200 polls of 50 ms instead of 600. That is about a minute, which allows for four concurrent starts on a loaded machine. The zombie check stays the same: it finds the last ')' in /proc/<pid>/stat and rejects state 'Z'. Process_running will open the file with open() and O_CLOEXEC rather than an ifstream. These tests spawn children from several threads at once, and a stream's descriptor opened in one thread without close-on-exec could probably be inherited by a tool forked in another. The same reasoning applies to the workspace code itself. Recorded_id and started_at read run files, /proc/<pid>/stat and /proc/stat through ifstream while other threads may be launching sessions. I'll route those reads through a small helper over the project's read_file, which also treats a /proc entry vanishing mid-read as "nothing". Whether read_file opens its files close-on-exec still needs a look, because that is the point of the switch.

With the helpers shared, the test files drop their local copies and include support/child.hpp. The other file's fstream include may become unused and should be checked. The workspace file no longer needs <fstream> once its three readers move over.

Edge cases: a session stopped before it ran its tool leaves no file, which is fine. A replaced session that did run its tool must show up in the map and must end. The recorded session's tool may appear late, hence the poll for it before any assertion on survivors. Stopping the recorded session at the end keeps the test from leaking a sleep 600.

What the test should pin down is that after overlapping starts, exactly the recorded session's tool is alive, every other tool ends, and stopping the recorded id ends it too.